The history data file keeps clipboard entries, but each entry's exact text, the clipboard text as it really was, is lost when the history is saved and reloaded. After a restart, entries can come back differently from what was copied. I want the exact texts saved and reloaded with the history, kept as carefully as the data file itself. When a save fails, the message should name the file that actually failed.

Right now SaveHistoryData makes the folders, then writes the one data file. It goes through the temporary file and the replacement step, keeping a damaged original first when `damagedFile` names it. It has no place for per-entry exact texts. I plan to put the exact texts in a separate file beside the data file, named by MakeExactTextFileName. That keeps the data file format as it is. To avoid duplicating the temp-file, replace and retry logic, I will pull that logic into a shared helper that takes a writer. The exact-text file gets written first. If we crash between the two writes, the old data file is left with exact texts that either still match its entries or get ignored on load. It is never left expecting texts that were not written yet. A history with no exact texts should remove any stale exact-text file once the data file is saved, keeping a damaged one first.

The header needs `damagedExactFile` and `failedFile`, both defaulted, so callers that pass the old arguments still compile. MainWindow has to report `failed` rather than `path` for read-only and rename failures, and probably has to check the exact-text temporary file too. Tests should cover write order, a failed exact save leaving the data file untouched with `failedFile` set, removal of the stale file, and loading only the exact texts that match.